When a job ends, the adapter's saved IPv4 addresses are written back onto the card. The job itself never changes those addresses. So any difference at that point was made by someone else, such as the administrator or another tool, and writing back silently undoes their work. Restoring should undo only what the job itself changed, and leave the addresses as they are. The user should still be told when the card's addresses no longer match what was read before the job.

Today `AdapterConfig` is saved before the detour and handed back to `WriteAdapterConfig`. That function leaves leased or empty sets alone. Otherwise it parses the saved addresses with `SavedAddresses` and checks them with `AdapterHolds`. If they differ, it rewrites them through `WriteAdapterAddresses`, or without CAP_NET_ADMIN through a helper Restore request capped at `kHelperMaxEntries`. Rewriting by removing and re-adding an address also loses properties such as noprefixroute; the existing tests had to guard against exactly that. The real cause is conceptual: the only thing the job adds to the card is its link-local route. An address difference is therefore never the job's doing, and putting the old addresses back cannot be right. It would need a stricter "unchanged" test or a narrower restore, and neither fixes that.

So I drop the whole write path from this header: `AdapterWrite`, `Ipv4Prefix`, `SavedAddresses`, `AdapterHolds`, `WriteAdapterAddresses` and `WriteAdapterConfig`. `ReadAdapterConfig` stays, and `AdapterConfig` now documents the card as the job found it. The callers follow. `SystemCameraNetwork::WriteAdapterConfig` goes. The dialog's restore removes the route, compares the addresses it reads with the saved ones, and returns notes instead of a bool. The helper's Restore request probably becomes dead and needs a look. I should also check whether the `<cstdint>` or `<vector>` includes here are still needed. The write-back tests go. The neighbour test that lands in that file should pin down that only dynamic entries are forgotten, and that permanent and noarp entries are left alone.